When a page gives no answer in time, the failure message names the same address twice, e.g. "page X not loaded: no answer from X within 2 seconds". The reason should name an address only when the page sent the browser somewhere else, so the message stays short and shows where the wait actually stalled.

Today NavigateAndLoad builds the no-answer reason with the requested url in two places. It does so when the first navigation times out, and again when the tab settles on a page that never answered. In the second place it uses load.awaitedUrl, or url when that is empty. The caller probably wraps this reason in PageNotLoadedText together with the card's page, which already names url. So the address shows up twice. The only case where an address in the reason tells the user something new is when the page's own load handler sends the browser on to a different, slow site.

My plan is to call NoAnswerText with no address for the direct timeout. For the settle case, I pass load.awaitedUrl only when it differs from url, and an empty QString otherwise. An empty awaitedUrl then gives no address either. I still need to check that NoAnswerText accepts a missing or empty address and leaves out the "from …" part in that case. Tests should pin both sides. A slow site reached directly should say "no answer within 2 seconds". A page whose onload redirects to a slow site should still name that site.